The extract command can write a frame as a PNG, or one overlay plane by itself with --overlay P. It cannot write the image with its overlays drawn on it, which is what a viewer shows and what people usually want when they export a picture for a report or a quick look. Please add an `--overlays` option to extract. It should burn every overlay plane of the frame into the PNG in white, and it should work with --all, --modality, --voi and --window. It makes no sense with --raw or --overlay, so refuse those combinations as a usage error.

Today ExtractPng builds its load flags only from --modality and --voi, then calls GetImage. It then has three paths. A deep gray bitmap is windowed into a separate `shown` bitmap. An 8-bit bitmap is widened by Expand. Any other bitmap is saved as it is. The frame's overlay planes never reach the picture. The only overlay output is --overlay P, which writes one plane alone, one bit a pixel. To get the clinical view, the overlays need to be burned in.

The obvious first step is to pass IMAGE_LOAD_OVERLAYS to GetImage when the new option is set. That burns the planes into `bitmap` at load. For a picture that is saved directly, probably the colour case where `shown.pixels` stays null, that is enough. For a deep gray image it is not. The burned value is chosen so it shows white in the stored range. Once a window or VOI maps that bitmap down to 8 bits, the same value can land anywhere, even black. So the burned marks would not survive into what is written.

I could compute a windowed value to burn in advance, but that ties overlay handling to every LUT path. Instead I burn the planes a second time into `shown` after it is made. A new helper, BurnInto, walks the ZK_OVERLAY_PLANES slots of the loaded bitmap. It reads each one with Z_KernelGetOverlay and skips slots that fail, which are the empty ones. It copies each plane onto `shown` with Z_KernelSetOverlay, frees the plane copy, and then calls Z_KernelBurnOverlays on `shown`. Before setting a plane I clear ZK_OVERLAY_BIT_PLANE and set bitPosition to -1. A plane that came from unused high bits of the stored pixels has no such bits in the 8-bit picture, so it has to travel as its own bitmap. The helper only runs when `made` is true and `shown.pixels` is non-null. A failure to set a plane or to burn sets `made` to false, so the file is not written and the existing bad-parameter error path reports it.

Parsing gains a plain `--overlays` switch in RunExtract, separate from the numeric `--overlay`. After the existing checks I refuse it with --raw, because raw output is decoded samples and not a picture. I also refuse it with --overlay, because that writes a lone plane. Both give a usage error with one shared message. --all, --frame, --modality, --voi and --window stay allowed, since each frame goes through ExtractPng with the same options. The examples at the top of the file get a line for the new form. The command table's usage and option text needs a matching entry. That entry should say the planes are white, and that for gray images without a window the burned value is the stored value that shows white.

A few edge cases. A frame without overlays should give the same picture as without the option, because every slot lookup fails and burning an empty set should change nothing. That still needs a check against Z_KernelBurnOverlays. I also need to confirm that Z_KernelSetOverlay copies the plane, since I free it right after. Multi-frame overlays should follow the frame through GetImage, but that is worth checking too.

Tests should cover several things. A 16-bit image with an overlay in high bits, extracted with --window, should come out white where the plane is set. The same image with the plane in Overlay Data should behave the same way. A file without overlays should give output identical to a plain extract. --overlays combined with --raw or --overlay should exit 2 with the new message, and --all --overlays should write a burned picture for each frame.